Opening a project with a long resource list in the pane is slow, because every row's file is looked up on disk before the list appears. The list should show right away. The found marks should arrive a moment later. Until then the pane must not claim that files are missing, whether in the summary count or the double-click explanation. Edits, builds, saves, undos or closing in the meantime must not leave stale or lost marks.

Today `ResourcePage::UpdateButtons` counts a row as missing whenever `table_.FoundPath(row)` is empty. `OnDoubleClick` treats an empty found path as "not found" and opens the box listing the search places. `WatchFolders` walks every row, calls `SearchPlaces(row)`, and takes `QFileInfo::absolutePath` of each place. Once the table can be filled with empty found cells that are only waiting for a later look-up, these checks are wrong. Every row would be counted as missing, and a double-click would report a file as not found when nobody has looked for it yet. So the page needs to ask `table_.FoundPending()` before it reads an empty path as "missing". While the look-up is pending, the summary tells no missing count and a double-click does not show the missing-file box.

The per-row walk in `WatchFolders` also costs a lot on a long list, since rows mostly share folders. I'd rather let the table hand back its distinct folders once through `SearchFolders` than repeat the folder work for each row in the page. The deferred look-up itself, with its re-runs after changed rows, builds and undo, probably lives in the table and the project. The page only has to respect the pending state. A test should open a list past the threshold and check that the Found cells are empty and the summary has no "missing" at first. After an edit, removal, build or save, and once things settle, it should check that the cells match a project opened without a window, with the missing count now present.